The QML value interpreter singleton manages its process-wide instance pointer by hand. It keeps its own atomic global, does a compare-exchange in the constructor and destructor, and reports errors itself. Other singletons in the GUI components probably repeat this same boilerplate. I want this class to use the shared process-instance mechanism so that registration, teardown and the null-instance error report behave the same everywhere. Its public behaviour and error messages should stay as they are.

Right now cQmlValueInterpreterSingleton owns a file-local std::atomic pointer. The constructor tries compare_exchange_strong from nullptr to this and calls EW_REPORT_ERROR with "gQmlValueInterpreterSingleton already exists" if the slot is taken. The destructor clears the slot only if it still holds this. Instance() loads the pointer, reports "gQmlValueInterpreterSingleton is null" when it is empty, and returns it either way. None of this is specific to the class. It is generic publish/withdraw/get logic written out inline, and that is why the file includes <atomic> and ErrLog.h.

I'll replace it with a cProcessInstance<cQmlValueInterpreterSingleton> alias from Common/ProcessInstance.h. The constructor calls Publish(this, "gQmlValueInterpreterSingleton"), the destructor calls Withdraw(this), and Instance() returns Get with the same null message. I'm using the shared template rather than keeping a local atomic because the whole point is one implementation of these semantics. I still need to check that the template really matches the current behaviour. Publish should refuse a second live instance and report an error built from the given name, which I expect to produce the same "already exists" text. Withdraw should clear the slot only when it still points at the caller, so that destroying a stray second instance does not unpublish the first. Get should report the error and still return nullptr instead of asserting.

Once the atomic and the error reporting move out, the <atomic> and ErrLog includes can go. A test should pin down four things: Instance() returns the constructed object; it returns null with the error after destruction; a second construction reports an error and leaves the first instance in place; and destroying that second object keeps the first one published.